The sticker does not keep the place the user drags it to. When a start writes the preferences before the sticker has been placed, for example while reading a notebook or making the first one, the sticker's unplaced position overwrites the saved place. The dragged place should hold from start to start. Also, a preferences file cut after row 23 should still give its collection count and name.

Today currentState takes WRLeft and WRTop from Outils::Sticker->x() and y() whenever the sticker exists, and falls back to Outils::WRLeft and WRTop only when there is no sticker. During Event_Open the sticker exists before it is moved to WRLeft/WRTop. So a preferences write in between records wherever the widget happens to stand, probably (0, 0), and the drag is lost on the next start. Reordering the start is fragile because any write can come first. Instead I let the sticker remember that it has been placed: TakePlace moves it and sets a flag, and both Event_Open and MoveSticker use it. Outils::StickerPlace then returns the widget's pos only once it is placed, and WRLeft/WRTop otherwise. currentState uses that.

Tests should drag the sticker and then start twice more, both when reading a notebook and when creating one through the first-run window, and expect the same position each time. The first-start expectation should use the sticker's real position, not zero. Separately, readCollections is gated on row 24, which holds only the further collections. I gate it on row 23 so that a file cut at row 24 still yields the collection count and name, with no further collections.